Filling the design list gets slow on large design folders. For every design whose companion files (.lbp, .lbv, .jpg) don't exist under their exact spelling, the whole folder is listed again to look for a case-insensitive match. Each folder should be listed at most once per fill, with the same results as now.

Today FindCaseInsensitive first tries lstat on folder plus name. If that fails, it lists the folder through EntryNames and compares each entry with EqualsIgnoringCase, keeping the smallest byte string so the choice doesn't depend on directory order. ReadStatusAndSketch calls it three times per row, and AddDesignRows calls ReadStatusAndSketch for every .lbl file. A folder full of designs whose sketches aren't made yet therefore gets listed up to three times per design, which is quadratic in practice.

I'll add a small per-folder object in the header. It still tries the exact spelling first. On the first miss it builds a map from ASCII-folded name to the smallest spelling and reuses that map afterwards. FindCaseInsensitive becomes a one-shot use of it, so its behaviour stays the same. ReadStatusAndSketch gets an overload that takes the object, and AddDesignRows builds one per design folder.

The catch is that files created after the listing aren't found by a case-insensitive lookup. Sketches created during the fill might matter here, so I'll document that limit. Tests should pin down:
- the exact spelling wins over other case variants;
- the smallest byte string wins among case-only variants;
- a name with no match returns folder plus name;
- a second miss does not list the folder again.